Some test sources have drifted from the project's formatting style. Long statements run past the column limit, and compact one-line if/else bodies sit on the same line as their condition. The tests should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean, with no change in behaviour.

In StartupTest's StartInTrayAndDefaultClientCheckFollowTheOptions, the WriteOptions call builds the options text on one line by joining a Locations section, dir.path(), and an Options section with StartInTray=1 and VerifyDefClient=0. That line is too long for the column limit. I'll break it after the second `+`, so dir.path() ends the first line and the remaining literal sits on a continuation line aligned under the opening argument. The string contents and their order stay exactly the same, so RunStartupSequence sees identical input. The start_hidden and run expectations that follow don't change.

The CLI session tests need the same kind of cleanup: long WriteFileBytes and EXPECT_EQ calls get rewrapped, and the one-line if/else inside the tab-splitting loop gets expanded. I won't restructure anything or merge literals. The guarantee is that the tests compile and still pass unchanged, since the only thing that changes is whitespace.